A map can hold the same layer file twice, for example when a layer already in a saved map is opened again from its .LYR file. Each copy keeps its own objects and its own database. Today a map save writes that file and its database once per layer. One layer's changes can overwrite the other's, or two database patches can be mixed into one that no longer reads. The map save should write a shared file only once, from the layer that changed. If two layers of one file both changed, the save should be refused, with a message and nothing written. When a layer's own save is refused because the file changed on disk, the message should not blame another program if the change came from another layer of this map.

Right now, saving a map walks its layers and saves each into its own file. Nothing checks whether two layers name the same file. In `SaveLayerInto`, a layer whose file identity on disk no longer matches its `m_fileSeen` is refused. The message always says the file "已被另一程序保存". Layers opened from one file share the file and its database but hold separate objects. So the second write either replaces the first layer's save, or patches a database that the first write has already patched against the same old file. Either way, changes are lost or the result is damaged. The refusal text is also wrong when the other writer is a layer in this same map.

I want a private `CGeoMap` helper that runs before the map save writes anything. It groups layers by layer file and returns the set of layers to leave unwritten. Two layers are in the same group if the names are equal, or if `stat` finds both files and they have the same device and inode. Layers with an empty file name are never grouped. Within a group, the layer that `IsModified()` is the writer. If none changed, the first layer writes. If a second modified layer turns up, the helper reports the file name ("多个图层打开") and throws a `CUserException`, so nothing is written. I still need to check where the map save calls this, so the refusal really comes before any file or database is touched.

I considered letting the last layer win. That silently drops one layer's edits. Trying to merge the two object lists is not sound, because each layer built its own ids and database view. Refusing every map that has a duplicate file is too strict, since the common case is that only one copy changed.

For the later per-layer save: the layer the map save skipped probably still holds the file identity from before the write. Its own save then hits the identity check. There I scan `m_layers` for another layer with the same file, and if one exists the message names a layer of this map ("另一图层保存") instead of another program. The header needs `<set>`, and so does the source file.

The test saves a map with one roads layer and reloads it. It opens the same .LYR a second time and adds it to the map. It then adds 500 records to the second layer, more than a page holds, so that two mixed patches would show up, and sets every value. Checks:
- The map save succeeds with no messages.
- On reload, both layers have `kRoads + 500` records that all say "新".
- After both layers are changed, the save fails and the message mentions "多个图层打开" and roads.LYR.
- The .mdb bytes are unchanged.
- `SaveLayer(one, "")` returns 0 with the message about another layer.